The watchdog that aborts a stalled fuzz run uses a mutex, a condition variable and a flag just to tell its watcher thread once that the scope has ended. That is more machinery than a single one-shot stop signal needs. I want the same behaviour with less code and fewer members to read and get right.

Today CWatchdog's watcher thread holds a lock and waits on the condition variable with a predicate on the done flag, up to the deadline each time. It loops for as long as steps has moved since the last check, and it reports and aborts once a full deadline passes with no progress. The destructor sets done under the lock, notifies and joins. All of this only carries one event, so a std::promise<void> fits it directly. The watcher owns the matching future, taken in its lambda's init-capture, and waits on it with wait_for(deadline), treating future_status::ready as the signal to return. The destructor calls set_value and then joins.

The member order is important. ended is declared before watcher, so the promise already exists when the thread's lambda takes its future, and steps is ready before the thread starts too. The predicate goes away, because a future has no spurious wakeups to guard against. The explicit deleted copy operations can also go: the promise, the atomic and the thread are all non-copyable, so copying stays impossible. The header swaps mutex and condition_variable for future. A test should check three things: a scope that ends early returns promptly, a stall past the deadline still aborts, and steady progress() calls keep the watchdog quiet.